Reading a profile value through a file path does not always give the same answer as looking it up in the same bytes directly. Whether the file counts as present is decided in a way that probably follows directory-listing rules, so a file that is merely hidden may be treated as missing, and a folder may not be rejected cleanly. The file-based call should answer exactly as the content lookup does for any regular file, hidden or not, and return the default for folders and missing files. On Windows builds, the system's own profile function should answer instead of ours.

Today `ReadFile` turns the CP932 name into UTF-16 and, when the name has no `\`, `/` or `:`, prefixes `WindowsDirectory()`. `ReadFile` then asks `FileExists(name)`, maps the name with `MapWindowsPath` and reads the whole file with an `ifstream`. The bytes go to `ProfileStringFromContent`. The weak step is `FileExists`. It probably answers as a directory listing would, so a file hidden from listings is reported missing and the caller gets the default. Opening a file by name is not a listing, and Windows reads hidden files like any other. It is also unclear whether `FileExists` rejects folders, and an `ifstream` on a directory does not give a clean failure everywhere.

So I am dropping `FileExists` from this path. I will map the name first and then `stat` the POSIX path. A mapped path is accepted only when `stat` succeeds and `S_ISREG` holds. That one check covers the missing file, the folder and the hidden file. Teaching `FileExists` about hidden files would be the wrong fix, because other callers probably rely on its listing semantics. The name handling and the read loop stay as they are, including the relative-name prefix and the shrink to `gcount()` after the read. This needs `<sys/stat.h>` here. The sibling that used it for `IsReadOnlyFile` is moving to `std::filesystem` permissions, so its include goes away there.

On Windows the real kernel32 `GetPrivateProfileStringA` should sit behind the same interface. I will put `ReadFile` and our `GetPrivateProfileStringA` under `#if !defined(_WIN32)`. `ReadFile` moves into its own anonymous namespace inside that block, because nothing else uses it and it would otherwise be an unused function on Windows. `ProfileStringFromContent` stays on every platform. The header's declaration, and how the Windows build routes the call, still need a look.

The property a test should pin down is equivalence. For arbitrary content, section, key, default and buffer size, writing the bytes to a file and calling the file function must return the same count and fill the buffer exactly as `ProfileStringFromContent` does. The fuzzer can do this against a temporary drive C set through `RIVO_DRIVE_C`, reading `C:\P.INI`. Hidden-file and folder cases would need their own small tests.